The Pascal bindings ship an example program, but the end-to-end suite never runs it. The suite only exercises the C host against the scripted driver. I want that example checked the same way as the C host, so that it is known to print the same statements, outcome and result. On builds without Free Pascal, these checks should skip rather than fail.

The Built struct lists every program and library under test as static accessors: Command, Library, Host, Driver, NarrowDriver and LiveSql, plus Sanitized. Each accessor except Sanitized returns a path that the build bakes in as a macro, such as SLOTSYNC_E2E_LIVE_SQL. The suite has no entry for the Pascal example, so no test can reach it. I am adding PascalExample() alongside the others and backing it with SLOTSYNC_E2E_PASCAL_EXAMPLE. Its comment says it returns an empty string when the example is not built. That contract matters because Free Pascal may be missing on some machines. A test fixture can check for the empty string and call GTEST_SKIP instead of failing. The build side still needs a look, to confirm it always defines the macro, even as an empty string.

The new fixture derives from HostProgram, so it reuses the scripted driver and the recorded log. It runs the example with the same arguments the C host takes, then checks four things. The exit code must be zero. The driver events must match the recorded log. The printed statements must match the driver's statements. The last two lines of output must be the expected outcome and result. I cover one in-step case and one committed case, and only against the wide driver build.